The debugger's memory tools can view, edit, fill, copy and search memory, but there is no way to move bytes between memory and a file on the host. Someone who wants to drop a binary into memory, or keep a memory range for later, has to type the bytes by hand. The memory window and the console should both be able to load a host file at a chosen address and write a chosen range to a host file. Both should go through the selected view. A file that is empty, unreadable or would run past FFFFH should be refused with a clear message, and nothing should be written.

The memory helpers in this file already serve both the hex window and the console: Cherche walks debut..fin through a TAccesMemoire view, and the window and the console format the result themselves. So I want file loading and saving here too, as two functions that return a TBilanMemoire (Refuse, Nombre, Message). Then "Charger un fichier…", "Enregistrer la zone…", charge-mem and sauve-mem share one rule set and one set of messages. The core file helpers supply LitFichierEntier, MessageLecture and EcritFichierAtomique, so I include core/Fichiers.h and leave the file handling to them.

For loading, I read the whole file with a cap of 0x10000. That is exactly what the memory holds, so TropGros means the file cannot fit anywhere, and I report "dépasse 64 Ko". Any other failed read goes through MessageLecture. An empty file is refused on its own terms. Otherwise the end address is adresse + size − 1, computed in int64_t so it cannot wrap. If adresse is negative or that end passes 0xFFFF, I refuse before writing a single byte. The bytes then go out through EcritAcces, so bank views and the other views behave just as editor writes do. Writing partially up to FFFF and then stopping would be the worse choice, because the user would get half a program with no warning.

For saving, I check that debut is at least 0, fin is at most 0xFFFF and fin is not below debut. Then I read the range with LitAcces, which is meant to have no side effects, and hand the bytes to EcritFichierAtomique. That way an existing file is replaced whole or not at all. The console already rejects fin < debut as malformed, and the window falls back to 512 bytes capped at FFFF when no second address is given, but I still guard here. I mask the values with 0xFFFF in the message so a bad debut prints sensibly.

Around this, the header needs both declarations, the console needs CmdChargeMem and CmdSauveMem (taking a trailing 0/1 bank number), and the form needs the two buttons with an injectable ChoisitFichier so tests can skip the dialog. Tests should pin down the following. A file loads through the chosen view with the "charg\u00e9s de … à …" message. A file of exactly the right size ending at FFFF loads. One byte more is refused with memory untouched. Empty and missing files are refused. A 64 Ko-plus file gives the size message. A saved range round-trips byte for byte through a reload.